When a project holds text or image layers, those layers are not created on load, because only plan and topo layer kinds are registered with the layer factory. Text and image layers should load and show up like the other kinds.

Right now registerAll in VakLayerKinds registers only two kinds with VakLayerFactory: VakLayerCode::Plan, built via make<PlanLayerItem>, and VakLayerCode::Topo, built via make<TopoLayerItem>. Any layer whose code is Text or Image therefore has no constructor in the factory. What the factory then does for an unknown code still needs a look; most likely it returns nothing, so those layers get dropped. The fix is to register both codes the same way, using the templated make helper with TextLayerItem and ImageLayerItem and including their headers. That keeps one central registration point instead of special-casing these kinds wherever layers get built.

I probably need to check that TextLayerItem and ImageLayerItem exist and have the constructor signature make expects, and that VakLayerCode defines Text and Image. I should also check that registerKind accepts a code being registered only once, and that registerAll runs before any file is loaded. A test should call registerAll, then ask the factory for Text and Image codes and assert that it returns items of the right types. It should also confirm that Plan and Topo still resolve as before.